When a legacy company is imported over a code that already exists, the existing data is overwritten and cannot be recovered. The import should first keep a copy of whatever it replaces. That way a mistaken import over a company in use can be undone, as it can for the other operations that overwrite data.

At present, ImportCompany checks whether the target code is refused and throws CompanyTaken if it is. Otherwise it goes straight on to WriteLegacyCompany and overwrites whatever is registered or stored under that code. Other destructive paths in the project are getting the same treatment: sheet import, month cloning, month transition and purge. So the legacy import has to keep a safety copy before it writes, through backup::KeepSafetyCopy with the tag "preluare".

I want the copy only when there is something to replace. That means the code is registered, found with FindRegistered, or its checked folder already holds company data, found with FolderHoldsCompanyData on CheckedCompanyFolder. Taking a copy every time would fill the backup area with empty snapshots for fresh imports. The copy must come after the refusal throw, so a refused import leaves nothing behind. It must also come before any write. Tests should pin down three things. Importing over an existing company produces a copy that holds the old data. Importing into a new code produces no copy. A refused import produces no copy.